The dual-play test on the sound server fails now and then on loaded machines and under sanitizers. The test checks that a clip is mixed over the microphone on the virtual microphone, plays alone on the headset, and goes silent on both outputs when stopped. Its own monitor recordings are ordinary server clients, and one of them sometimes captures seconds of broken sound even when the engine behaves. These failures say nothing about the engine and erode trust in the suite. I want the test to tolerate a one-off bad recording while still failing reliably whenever the engine is actually wrong.

Today the fixture starts passthrough from the mic to the virtual mic and feeds an 8-second tone at kMicHz into the mic feed. The test opens two 6-second Recordings, on the virtual-mic monitor and the headset monitor, and waits until each has half a second. It then starts a dual play of a 3-second clip at kClipHz, waits a second, marks where each recording was, and calls stop_playback. After that it waits up to 10 seconds for both recordings to fill and applies seven EXPECTs on the amplitudes before and after the stop, five of them measured with a 0.3-second settle.

The trouble is that the recordings pass through the server like any other client. When the server is starved, one recording can hold a stretch of dropout or garbage. A single such stretch in the wrong window breaks one of the seven thresholds even though the engine mixed and stopped correctly. A real engine fault, such as the clip leaking after the stop or the mic reaching the headset, would show up on every run. So the fix is to retry: run the whole measurement up to three times and accept the first attempt in which everything looks right. A defect still fails all three attempts.

I thought about loosening the thresholds or lengthening the settle windows. That weakens the test against real faults and still doesn't cover multi-second glitches. Retrying only the recording that looks bad is not an option, because the test can't distinguish a bad recording from a bad engine. Only agreement across attempts tells them apart.

To make this work, I gather the seven measured values and a `recorded` flag into a small struct with a predicate that applies exactly the current thresholds. The loop keeps going while fewer than three attempts have run and the predicate fails. After the loop I still report each value with its own EXPECT against the last attempt's numbers, so a genuine failure prints concrete amplitudes instead of a bare false.

Some details matter. The wait for the recordings to fill must not be an ASSERT inside the loop, since a timeout is exactly the kind of flake I want to retry. It becomes the recorded flag, and the flag is part of the predicate. The two shorter waits stay ASSERTs, as before. The struct is reset at the start of each attempt so stale values never pass. Each attempt builds its Recordings in the loop scope, so they are torn down before the next attempt starts. Calling stop_playback and then start_dual_play again should be fine, but that still needs a quick look at how the engine resets its playback state.

The mic tone has to last across every attempt, or the later attempts would read no mic signal in the "after" window. Each attempt needs about six seconds of recording plus some waiting, so I raise the tone from 8 to 40 seconds and note that the teardown stops it. The test still pins down the same behaviour: the clip is heard on both outputs, the mic only on the virtual mic, and after the stop the clip is gone from both while the mic continues.